CMemPool guards its free list with the general-purpose Virad mutex, yet each malloc and free is only a handful of pointer steps. That lock costs more than the work it protects. It also matters more now, since the pool is about to back hot paths such as timer tree nodes. Pool calls with no contention should be as cheap as possible.

Right now CMemPool keeps a Virad::CMutex inside MemPoolInternal, and malloc and free each take it through Virad::CGuard. The work under the lock is tiny: pop or push one unit on the freeUnits list, or call grow() when the list is empty. A full mutex is heavier than that. BuddyPool already faces the same situation and is moving to Common::ShortLock, which its comment describes as one atomic step with no call when nobody else holds it. I'll use the same lock here so the two pools behave alike.

The plan is to swap the member to Common::ShortLock, drop the virad/Mutex.h include, and guard with std::lock_guard, which means including <mutex>. This assumes ShortLock provides lock and unlock; BuddyPool's use suggests it does. One cost is that grow() still runs under the lock, so a thread growing the pool makes other threads wait longer. That wait is probably rare and acceptable. Something still needs a look: any file that got virad/Mutex.h indirectly through this one now has to include it itself.

A test should run many threads doing malloc and free at once. It should check that no unit is handed out twice and that growth under contention stays correct.